The server stream gives an owner no way to learn when a connection's pending output has gone out, nor how much is still waiting. That leaves an HTTP content server with only one choice: queue a whole large file at once. It would rather send it in pieces without tripping the per-connection queue limit that closes slow peers.

Right now server_stream_send appends to a connection's output queue. If the queue passes its limit, the connection is closed and reported through closed. The loop's on_connection flushes the queue and toggles POLLOUT, but it tells the owner nothing once the queue empties. The owner also cannot ask how many bytes are still pending. A content server that sends a large file therefore has to queue all of it and risk the limit. The alternative, raising the limit, only moves the problem.

I'll add an optional drained callback. It fires from on_connection when a flush leaves c.out empty after the connection had been waiting on POLLOUT. I'll also add server_stream_queued, which returns out.size(), or 0 for an unknown id. The callback may send or even close the connection, so after it returns I look the id up again and stop if the connection is gone or failed. The process-level test serves a small file from the content directory over HTTP on a free port and checks the status line and Content-Length. A test that forces an actual wait before drained fires would still be worth having.